The tone frequencies that the command-line tool prints when it searches for tones are formatted by a private helper, and the alignment report and option line use a second helper of their own. Both go through printf-style formatting, which follows the numeric locale. Numbers should print the same way everywhere, always with a point, so that printed values such as `--low` and `--high` can be pasted back as options.

Right now `Hz` formats with `snprintf("%.1f")` into a 32-byte buffer and strips a trailing ".0". The other file's `Short` also uses `snprintf`, but with any number of decimals, and it strips every trailing zero and then the point. These are two copies of one idea. Both depend on `LC_NUMERIC`. If a decimal-comma locale is ever active, the output gets a comma, and `Hz`'s ".0" check would then miss "2000,0". Parsing already avoids locale through `TextToDouble` in text/TextNumbers, so the formatting side belongs there too. I'm adding `ShortDecimal(value, decimals)` there, built on `std::to_chars` with fixed notation. It never reads the locale. I clamp decimals to 0..17 and use a buffer large enough for the longest fixed double. I then delete both `Hz` and `Short`, and call the shared function with one decimal for the tone message here.

Behaviour for ordinary tone values stays the same: 2000.0 still prints "2000" and 1500.2 prints "1500.2". Tests should cover rounding (109.996 at 2 decimals gives "110"), negatives, zero decimals, and out-of-range decimal counts. They should also check that `DBL_MAX` prints all its digits, that NaN and infinity come out as "nan" and "-inf", and that a de_DE locale still gives a point.